Every editor action on the room (moving the selection, changing a source or microphone type, adding a wall) does its own bookkeeping: it marks records dirty, flags sources for new impulse responses, and raises the room's and the engine's update flags. Each caller does this a little differently, so the next update and the source restarts can disagree between actions. Callers also cannot tell whether a selection operation changed anything, so a press that only clears the selection may never be shown. Edits should be recorded one consistent way, with a stated restart urgency.

Right now the sources can restart in two ways. SourceModel::flagForRestart sets needsImpulseResponse and pushes secondsSinceCheck to 100, so the restart happens in the very next audio block. A file-local flagRestarts in the selection code sets only needsImpulseResponse, so the restart waits for the source's next quarter-second check. Callers also set source.dirty and needsImpulseResponse by hand for one source, then set room.changed, engine->needsUpdate and editPending themselves. World::moveSelection decides whether to update by reading model.changed afterwards. That flag may already be true from an earlier edit, so it does not say whether this move moved anything. keepSelection and selectWholeWalls return nothing, and clearUnless writes 0 even when the id was already 0, so no caller can tell that the selection really changed.

I want the room model to name the three restart choices in a Restart enum: none, atNextCheck and now. One markEdited(restart) raises changed and flags sources to match, and it checks that the lock is held exclusively. flagEverySourceAtNextCheck replaces the local helper. SourceModel::markEdited covers the single-source case. Restart::none is for edits that flag only the selected sources themselves. Folding the choice into a plain bool would lose the difference between "next block" and "next check". keepSelection, moveSelection and selectWholeWalls should return whether they changed anything, so callers act on what actually happened. The engine-side wrappers (markRecordEdit, markStructuralChange, markValueEdit, markShown) and the panel and world callers need to move over too.

Tests should pin down a few cases. keepSelection(-1) returns false when nothing was selected. moveSelection with an empty selection returns false and leaves changed as it was. A moved source is dirty and needs a response, but its secondsSinceCheck is untouched. Moving a wall, a wall end or a microphone flags every source at its next check, not immediately. Adding a wall restarts every source now.